The report window can only save each of its three grids (calls, subscriber lines, trunks) as a plain text file through "Сохранить в файле". Anyone who wants to work with the figures in a spreadsheet has to re-import and split that text by hand. Each grid's pop-up menu should also offer to save it as a spreadsheet: a CSV of that grid, or an XLSX workbook that holds all three grids. The CSV should open cleanly in a Russian-locale spreadsheet. The usual save dialog, overwrite question and error reporting should apply here too.

Today each grid's "save" item calls Export with a pointer to a TReportSession member (ExportCalls, ExportAL, ExportSL). Export runs the save dialog, asks about overwriting, calls the member on session_ and shows an error box on failure. That signature only takes session members of the exact form int(const std::string&, int*) const. The spreadsheet writers live outside the session, as free functions like WriteCallsCsv that take the grid, so a member pointer can't reach them. I'll widen Export to take a TWrite, a std::function with the same int(path, int* err) shape. The three existing items then become small lambdas over session_, and their behaviour stays the same.

For the new items I'll add N14, N15 and N16 to PopupMenu1, PopupMenu2 and PopupMenu3, each labelled "Сохранить как таблицу…". Their click handlers pass a per-grid CSV writer to a new ExportSheet. ExportSheet decides by the chosen name: a name ending in ".csv" gets that grid's CSV, and any other name gets the workbook of all three grids. That keeps one menu item per grid rather than two. The save dialog needs a different filter and suffix for this, so Export also takes a seam::TFileRequest, defaulting to {} so the old callers don't change. That is why message_seam.h comes in here. The constructor has to append the three actions and connect them in the items table.

Tests should check a few things. A ".csv" name gives only that grid, with a BOM, ';' separators, CR LF line ends and RFC 4180 quoting. The empty row of a query that matched nothing should be left out. Any other extension should give an XLSX holding all three grids. The overwrite question and error path should behave as they do for text export. The benchmark can drive N14 through the message sink's path for both formats.